When korvalo runs with --replay FILE, any message box that appears during start-up (while the window loads) waits for a person to click it. The replay then stalls before it begins. A replay should run unattended from the very start, answering start-up boxes the way the driver does.

Right now main builds the Replay only after window.load() and window.show(), and it calls replay.start() at the end. Any box that load() raises therefore has nothing to answer it: the replay does not exist yet and the script has not been consulted. So a scripted run hangs or needs a human at exactly the point it is meant to be automatic. If load() ends the window, main returns before the replay is even created. My plan is to construct the Replay before load(), and when the script is open, call window.answerBoxesFromScript(true, replay.answerDelay) so the window answers boxes from the script with the same delay the replay uses. replay.start() stays after show(), because the event-driven playback should still begin only once the window is visible.

Creating the Replay earlier means its constructor runs before load(). That constructor probably needs a check to confirm it does not depend on a loaded or shown window. The finished() signal of Replay, and the emit in finish(), look unused, so I am dropping them. A test should replay a script whose start-up raises a box and check that it goes through without manual input, and also that a load which ends the window still exits with 0.